When there is no session D-Bus, credential requests sent through the backend's `ask` helper never get an answer, so any caller waiting on them hangs for ever. Each request should instead be answered with an error, delivered asynchronously as a real reply would be.

Today `ask` hands the message straight to `QDBusConnection::sessionBus().asyncCall` and creates a `QDBusPendingCallWatcher` parented to `m_replies`. The `then` callback runs only when that watcher reports `finished`. If the session bus is not connected, the call never finishes, so the watcher waits for ever and the request behind it is never answered. I check `bus.isConnected()` first. When it is false, I build an error reply from the message using `bus.lastError()` and pass it to `then`.

I don't call `then` directly from inside `ask`. Callers probably expect the reply on a later turn of the event loop, so I queue it with `QMetaObject::invokeMethod` on `m_replies` using `Qt::QueuedConnection`. That keeps the ordering and thread context the same as a real reply.

The end-to-end test's `Answer` now has to tell "no answer came" apart from "answered Unavailable", which is why `outcome` becomes an optional. A test should run with no session bus and confirm that an answer does arrive, carrying the error outcome, rather than timing out.